The first-frame benchmark takes the screen DC at the top of MeasureFirstFrame and gives it back only by hand on the last line. Any early exit or exception between those points leaks a screen DC, and the benchmark repeats this measurement many times. The screen DC should be released on every path, the same way the rest of the project handles GDI handles.

MeasureFirstFrame calls GetDC(nullptr) first and ReleaseDC(nullptr, screen) just before it returns. Everything in between can fail or throw: ClearGraph, querying and releasing the renderer window, RenderFile, the two polling loops around LitGridPixels and PumpPending, and Stop. If anything there throws, the DC is never released, and the function runs once per repetition of the clip. Keeping the manual pair while other code moves to owning GDI wrappers also keeps an inconsistent pattern alive. The project is adding framework/GdiOwners.h and using it elsewhere, so I'll hold the screen DC in a const vl::TScreenDC and pass screen.Get() to LitGridPixels. I won't add a local RAII struct or a try/catch, because the shared owner already exists.

The DC stays alive for the whole function, so the end of both waits, the dark wait under two seconds and the picture wait under ten, behaves as before. I still need to check that TScreenDC really acquires with GetDC(nullptr) and releases with ReleaseDC(nullptr, ...), and that it cannot be copied. A test should check that the first-frame timing stays the same and that the process's GDI object count stays flat across repeated measurements, including a run where rendering fails.